When a program run is interrupted, scrivola-cli exits at once but can leave processes it started still running. The random draws of a run also do not start from the --seed the way the app's draws do. Interrupts should end everything the command started. Seeded and unseeded runs should make the same draws as the app, so results can be reproduced.

Today the interrupt path in this file calls stopAndWait with a grace period. If the program does not stop in that time, it writes "User interrupt" and calls std::_Exit(1). Any child processes the command spawned are left alive, and stdout is not flushed. The shared CLI code now offers endWithEverythingStarted, which kills descendants, flushes stdout, writes the message and exits with status 1. I'll route the interrupt through it rather than adding a kill call locally, so the interrupt and the time-out paths end the same way.

The runner also gets runner.random from startingDraws(), so its draws start from the --seed, or from where an unseeded sequence starts. The inline --timeout parsing moves to takeTimeout, which keeps the same validation and error text; I use value_or(noTimeout). Tests should check three things: an interrupted run leaves no child processes and exits 1, a bad --timeout gives the same usage error as before, and a seeded run matches the app's output.